When a write is interrupted, the temporary file left beside the target is named like "name.partial-Ab12Cd", so it ends in random characters. Leftovers should instead end in a fixed ".partial", so users and cleanup can spot and remove them by their ending.

Today writeBesideAndRename builds the temporary name by appending ".partial-XXXXXX" to the target and calls mkostemp with O_CLOEXEC. That function only fills in the trailing six X's, so the random part has to come last and the name ends in random letters. Anything that looks for abandoned partial files by their ending cannot match them. I keep the exclusive creation beside the target, which is what stops a file planted there from being written through. I move the template to ".XXXXXX.partial" and switch to mkostemps, passing the length of ".partial" as the suffix length. That is 8, taken from a string_view so the number and the text cannot drift apart. It is cast to int because the call expects an int.

The six X's must sit directly before the suffix, or mkostemps fails with EINVAL. The existing errno handling still reports any failure as a path access error. Code that deletes or recognises stale files by the old ".partial-" prefix probably needs a look. A test should check that a forced failure leaves a file matching the target name, six characters, then ".partial". It should also check that a successful write leaves only the target.